Several test files define small file-local helpers under the same short names, such as `leo`, `items`, `lleno`, `preparo` and `paquete`. When the test sources are compiled together, for example in a combined or unity-style build, these helpers meet in one translation unit and clash. Two `items` helpers even share the same signature, so the build fails outright. We want every file-local test helper to have a name that cannot collide with another test file's helper. The tests must still check exactly what they check today, and the separate per-file build must keep working.

This test file for the e-invoice PDF packets keeps its helpers in an anonymous namespace. One of them, `leo`, takes a `TXMLGenDataPacket`, writes it to a byte stream with the set name "P", and reads it back as a `TClientDataSet`, the way the report engine sees it. Every test here calls it: the header packet test, the exchange-rate cases through `cabezal_a(0)`, the line packet tests through `lineas_a()`, and the payment packet tests through `pagos_a()`. The file also uses `columna` and `lleno`.

The anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably how the tests are being built now, every file's anonymous namespace becomes the same namespace. The packet-writer tests have their own `leo`, which takes a file path and returns a `QByteArray`. The certificate tests and the DGI document-type tests each define `items(const QComboBox &)` with identical signatures, and that is a plain redefinition. Even where signatures differ, as with the two `leo`s, I would be relying on overload resolution to choose between unrelated helpers. That is fragile and confusing to read.

I could keep these files out of the combined build, or wrap each file's helpers in a named namespace. Excluding files gives up the build mode for exactly the files that need it. A named namespace would mean qualifying or adding using-declarations in every file. Giving each clashing helper a file-specific suffix is the smallest change that removes the collision and keeps call sites obvious. Here `leo` becomes `leo_pdfefacta`. In the other files, `items` becomes `items_tx509certificate` and `items_tipos_doc_dgi`, `preparo` and `lleno` get `_plantillastexto`, and `leo` and `paquete` get `_txmlgendatapacket`. The helper bodies stay exactly as they are, so no test's meaning changes.

In this file I rename the definition and every call: the direct assignments to `t`, the `columna(leo(...), "LINEA")` call in the line-rows loop, and both payment packet calls. If I miss one, a combined build might silently bind it to another file's `leo`. With a path-taking overload that would probably fail to compile, but I should not count on that. I need to search the whole file for the bare name.

`columna` and this file's `lleno` (which takes a `PdfEFact` and an int) keep their names. The other `lleno` is being renamed, so that pair no longer meets. Whether `columna` or any other short helper also appears in another test file still needs a look across the test sources. Any other test file that defines `leo`, `items` or similar generic names should be checked the same way.

No new assertions are needed. The check is that the combined build compiles with no redefinition or ambiguity errors, and that every existing expectation still holds in both build modes. That covers the column widths, the exchange rate and rate fields, the line counts and trailing rows, the withholding text, and the single blank payment row.